Restoring the current year from a saved backup is covered only at the library level. Nothing checks the restore window as a user actually works it: opening it, choosing the stick, picking a copy from the list by keyboard and confirming. The fault-injection suite also has no restore operation, so nobody knows whether a failed or refused restore leaves the working folder untouched. We want both exercised end to end, so that restore can be trusted the way save, rollover, data clear and switch already are.

Today the saved-backup tests save a backup, find it, and call Restore::restore directly, then compare table contents. That proves the restore logic but not the dialog. Frm_Restore could open with focus somewhere useless, fail to fill its copies grid after a folder is chosen, or not act on Enter, and no test would notice. I will add a keyboard-driven test. It inserts a calf, saves to a temporary stick via Frm_Restore::setFolderAnswer and SaveBackup::run, then deletes the calf. Next it opens the window and checks that focus starts on the grid named grid_Copies. It calls cmd_Folder_Click, expects one row, and presses Return on the grid.

The test should pin down the exact conversation. I expect two message boxes. The first is the confirmation, which names cowdata13.mdb with zero calves and the copy with one calf. The second says "バックアップから戻しました。". After that the dialog result must be Accepted. Finally Frm_Wk's open database must count one row in T_Cow, which proves the work window reads the restored year and not a stale connection. The test file also needs the QTableWidget include and the include for OnModal.

For the fault suite, a test-case setup builds a stick. It copies the fixture to a "later" folder, adds a fourth calf, and runs savebackup into the stick. It then adds a "restore" row that takes the stick's path. The driver needs a matching "restore" operation. That operation sets the folder answer, fills the grid, selects the row whose first column matches the year of the current file name, clicks cmd_Restore_Click, and reports success from the last message shown.